The unit-details flood benchmark never tests a service that moves a group to a new address before asking about its units. A program that keeps an index of unit addresses could then answer at a stale address, and nothing would notice. I want a stream that re-addresses groups and counts the answers that carry the unit's other place instead of the address asked about. That count should be 0.

Today the fake service's FakeUnitFlood offers kOff, kNTP, kPTP and kMixed. Each stream is a fixed list of unit requests built from the model's groups as they stand, and the service never checks what comes back beyond counting answers. So a program that caches unit addresses passes these streams even if its cache goes stale. I'm adding a fifth kind next to kMixed. It sends each group at its other place and then its units' requests there, and then does the same at the group's own place, switching between the two in turn. Alongside each frame I record the address asked about and the unit's other place. The service can then match each answer against the oldest request not yet answered.

For the header I add the enum value and two counters, UnitAnswersChecked and UnitAnswersAtAnotherAddress. Reporting the checked count as well matters, because a zero elsewhere count only means something if answers were actually checked. The edge cases are dropped requests, handled by matching against the oldest unanswered one, and a bounded unanswered queue. Switching floods must clear what each connection still expects. The benchmark runs this stream over 65,536 groups and reports elsewhere_answers, with 0 as the target.